The AAC reader class is still a placeholder. It has the right accessor names, but nothing behind them reads a real stream, so raw .aac files report nothing useful. It should recognize both ADIF and ADTS streams, MPEG-2 and MPEG-4, and the profiles Main, LC, SSR and LTP. It should report channels, sample rate, bit rate and whether that rate is constant or variable, frame count, duration and compression ratio. ID3v2 tags in front and ID3v1 or APE tags behind should be found, exposed and stepped over, so tag bytes are not taken for audio.

Today the header declares a `TAACfile` with a `valid_` flag and a set of stored results: `duration_`, `ratio_`, `bitsPerSample_`, and three names kept as strings (`mPEGVersionName_`, `profileName_`, `headerTypeName_`). The leading comment says it is a placeholder until the reader lands. Nothing in the class says how those values would be found. It also has nowhere to hold the tags that usually wrap a raw AAC file, so any reader built on it could not skip them.

I want the stored state to be what the stream actually encodes. That means small coded fields for header type, MPEG version, profile and bit-rate type, with named constants where 0 always means unknown. It also means the sample rate, bit rate, channel count and frame count. The derived values then become computed getters. `Valid()` can probably be decided from the header type and sample rate. `Duration()` in seconds comes from the frame count and sample rate for ADTS, since each frame carries a fixed number of samples, or from the audio byte size and bit rate otherwise. `Ratio()` in percent compares the file size with what uncompressed PCM would need. The name getters return `std::string` by value and map the codes, rather than keeping strings that could drift from the fields. I am dropping `bitsPerSample_` because AAC has no real bit depth. Channels narrows to `uint8_t`, because the channel configuration is a small field. That narrowing is a visible API change, so callers that read `Channels()` or `BitsPerSample()` need to be checked.

I am keeping the parsing itself out of the header. A friend class, `AACStreamReader`, will fill the private fields in the source file. This keeps the bit-level work on ADIF and ADTS headers away from the public interface. I prefer that to a pile of private helper methods that would grow the class. Tag handling goes through the existing `TID3v1`, `TID3v2` and `TAPETag` classes, exposed by const reference. The audio data then starts after any ID3v2 block and ends before any ID3v1 or APE block. I will document a split in `ReadFromFile`: it returns false only when the file cannot be opened or read, or a tag read fails. A readable file that is neither ADIF nor ADTS returns true but is not `Valid()`.

There are several edge cases. An ADIF header may give its bit rate as a constant or as a variable maximum, and the bit-rate type has to carry that difference. ADTS streams can be VBR, so the bit rate should probably be an average over the frames walked. Frames may be truncated at the end or hit tag bytes, and a false sync word must not count. An ID3v2 footer or padding must not be mistaken for a frame. MPEG-2 ADTS carries no LTP, but MPEG-4 does. Zero sample rate or zero frames must not divide by zero in `Duration()` or `Ratio()`.

Tests should pin down several things. An ADTS LC stereo file should give exact frame count, sample rate, channels and duration. An ADIF file should give the header type and its declared bit rate. A file wrapped in ID3v2, ID3v1 and APE tags should parse the same audio as the bare stream. A non-AAC file should be read but not valid. Each name getter should return the expected string for every code, including unknown.